Searching editions by invoice code or by return call code is slow on a large database: the server reads every edition before it looks at the invoice or the return call, just as product searches did before they were led. These searches should start at the invoice or return call register instead, and their results must not change. When filters that lead to different registers are filled together, such as product and invoice, no single register should be forced, so the server keeps choosing the plan.

Today the product filter carries a lead, so its join is rewritten as "P.ID + 0 = E.PRODUTO_ID" and the search starts at the product. The invoice and return call filters built with registerCodes have no lead. In the test data, the rows "invoice on the query's own join" and "return call" expect no rewritten joins, and "all in order" expects only the product lead. These registers are reached through the query's own outer joins, "LEFT JOIN NOTA N ON N.ID = E.NOTA_ID" and "LEFT JOIN CE C ON C.ID = E.CE_ID". Adding " + 0" to the condition alone would not work, because the server can start only at the inner side of an outer join.

So I give the lead as the whole outer join, and ledSelect turns it into an inner join, dropping the leading "LEFT " as well as adding " + 0". That keeps the results the same because the filter's own conditions on N.CODIGO and C.CODIGO already refuse editions that have no invoice or return call. The test helper led also has to learn this. It gets the expected form, "JOIN NOTA N ON N.ID + 0 = E.NOTA_ID", and must replace the "LEFT " form in the select when that is what the select holds, and the plain form otherwise.

The test rows for invoice and return call should now expect those inner joins. In "all in order", product and invoice both lead, and the expectation becomes empty. That is probably the existing rule of not leading when more than one register is filled, but I still need to check the code that picks the lead. The performance fixture should fill NOTA_ID on the editions and gain a row that searches the editions of one invoice, so the led plan is measured against real data.